The recording window and the monitor each build their own standard-error lines, and the recording code carries private copies of digit grouping and size formatting. The wording and prefix of those lines can therefore drift apart, and the same formatting lives in more than one place. When a recording ends, the final scan count and reason are read back from the recorder after the fact rather than taken from what its thread reported. Every error line should come from one shared path. Counts and sizes should use the shared formatting. The end of a recording should be reported with exactly the count and reason its thread ended with.

Today this file has its own helpers: `grouped` and the exported `groupedNumber` insert commas every three digits, and `sizeText(double)` turns bytes into GB, MB or kB. `shownName` finds the last slash by hand before decoding the path. Both `endRecording` and `tellGivenUp` call `std::fprintf(stderr, "Haldenview: …")` directly. The monitor does the same in several places. I want a single error-reporting entry point, which I'll use as `tellError` from program_error.h, and shared text helpers, `countText`, `sizeText` and the `formatText` the monitor uses. Then the prefix and number style live in one place. The header's `groupedNumber` declaration goes away along with its definition. Any other caller of it still needs a look.

The second part is how a recording's end is learned. `endRecording()` calls `recorder_->finish()` and then reads `scansWritten()` and `failure()` back. That data already belongs to the thread's result. I'd rather the `stopped` signal carry the reason and the scan count itself. The queued slot still ignores a signal from an older recording (`recording != recordings_`) or one arriving after `recorder_` is gone. It then calls `finish()` only to collect the thread, which has already ended, and passes the signal's values on. `finishRecording` takes the `RecordingEnd` that `finish()` returns and hands over `end.reason` decoded from the local encoding and `end.file.scans`. `endRecording` then becomes a function of `(failure, scans)` that only sets the title, tells standard error, shows the indicator, and resets. The early case, where the header did not fit and `recorder_->ended()` is already true at start, now goes through `finishRecording`, because `endRecording` needs those arguments.

The two standard-error lines for a recording differ only in "stopped" versus "stopping", so I'll have one local `tellRecording(path, how, scans, reason)`. It builds "recording <escaped path> <how> after <count> scans: <reason>" and hands it to `tellError`. The path keeps going through `cli::escaped` so a terminal cannot read it as a control sequence. The reason goes out in the local 8-bit encoding as before. The "Haldenview: " prefix is probably added by `tellError` now. I should check that, so the lines keep their shape.

`shownName` can simply be `QFileInfo(decoded(path)).fileName()`, which decodes first and lets Qt pick the name out. The hour estimate passes through the shared `sizeText`. As I understand that helper, it takes whole bytes, so I cast the product to `std::uint64_t`. Otherwise the rounding and unit thresholds are whatever that shared function defines, and I should compare its output with the old GB/MB/kB texts before trusting the title still reads the same. The backlog count and scan counts in the titles switch to `countText`.

In the monitor, the three `fprintf` calls become `tellError`, with `formatText` keeping the `%.10g` rate formatting. `BoardWriter::written` is losing its unused int argument, so the monitor can connect `onWritten` directly. The lambda in main must drop the parameter too, or the connection won't compile.

A test should pin the standard-error text for a recording stopped on its own and for one given up while blocked. Each line needs the escaped path, the grouped count and the reason. The final title should use the count the thread reported, not one read later. A `stopped` signal from an earlier recording must leave the current one alone. A recording whose header does not fit should report its end at once. The shown name should be just the file name, including for paths with non-ASCII bytes.